The observation-file fuzz target only catches crashes and exits. When the line decoder accepts a line, nobody checks what it hands back. A decoded observation could come out with a NaN date or magnitude, a right ascension of 400 degrees, or a declination past the pole, and the run would still pass. That hides real parsing bugs. The target should treat any such value from a line that decoded, in either of the two line layouts, as a finding, and report it clearly.

Today the target takes the first byte as flags, hands the rest of the input to the reader through an istringstream, and runs it under run_guarded. The only findings are exits and aborts. The observations the reader builds are never looked at, so a decode_line that parses garbage into out-of-range numbers goes unnoticed.

Other targets are getting value oracles built on shared helpers in the fuzz namespace: oracle_fail, expect_finite and expect_in. I'll use the same approach here. Before the stream is built, I split the text on newlines and turn tabs and carriage returns into spaces, which is probably what the reader itself sees. I then call tarniv::decode_line on each line in layout 0 and layout 1. Wherever a decode succeeds, I check four things: mjd is finite, mag is finite, ra lies in [0, 360), and dec lies in [-90, 90]. expect_in has closed bounds, so RA needs its own half-open test through oracle_fail. Each message names the layout (A or B) and quotes the line, so a crash report is readable without rerunning it.

I call decode_line directly, not by hooking into the full reader run. That keeps the oracle independent of the flags, the DE405 setup and the three-object limit. The cost is two more parses of each line, one per layout, which is cheap. The text becomes a string_view shared by the oracle and the stream. A test should include a line that decodes with an RA of exactly 360 or a declination past 90, and check that it aborts with a "fuzz: value oracle:" message.